The imaging component can decode a JPEG and read its metadata through query paths, but it cannot write any metadata. That means there is no way to save edits to EXIF, XMP, IPTC or comment fields. There is also no way to drop a thumbnail or an APP13 block and keep everything else. What we need is a write side of the metadata engine. It should take a decoded frame's metadata as stored, apply edits and removals through the same query paths the reader uses, and produce a JPEG that carries the result. Untouched blocks must stay byte-for-byte intact.

Today the header offers decoding only. A Frame exposes ColorContexts and Metadata, and Metadata returns a MetadataReader that resolves query paths into values. Nothing gives back the raw stored blocks, and nothing writes. The save path that is being built needs fresh APP1, APP13 and COM segments for a JPEG. Those segments have to contain the document's edits and removals so they can be spliced ahead of the untouched scan. So the engine needs an encoder side that mirrors the reader.

The first piece is a way to get blocks out of a frame as stored. I am adding a MetadataBlock that holds the format name, using the reader's top-level names such as "app1", "xmp", "app13", "com" and "unknown", together with the whole marker segment bytes. I am also adding a virtual MetadataBlocks on Frame that defaults to empty. JpegFrame overrides it by passing an output vector to BuildJpegMetadata. That function records a block only when a segment produced exactly one reader block, so the names match the reader's. Keeping the full segment bytes (0xFF, marker, length, payload) means an unedited block can be written back byte for byte. I considered re-serialising from the parsed MetaItem tree instead, but it would lose padding, unknown tags and maker-note offsets, so I am not doing that.

The second piece is a MetadataQueryWriter interface with SetMetadataByName and RemoveMetadataByName. It uses the same path grammar as the reader, for example "/app1/ifd/{ushort=315}", "/xmp/dc:title/x-default" and "/[1]com". Setting a value under a missing directory or block creates it. Removing a block path such as "/app13", "/app1/thumb" or "/[2]unknown" drops the whole block. The error contract needs to be explicit because the save code turns these results into messages. kErrPropertyNotFound means the path cannot name anything, or nothing is there to remove. kInvalidArg covers malformed paths and values the item cannot hold. kNotImpl is for blocks that can only be copied or removed whole. The save code calls RemovalPath so that comments, unknown segments, thumbnails and APP13 are removed at block level, which fits that kNotImpl rule.

The third piece is JpegFrameEncoder, which owns the blocks and the writer behind a pimpl State so the header stays small. It is also non-copyable because the writer pointer belongs to it. InitializeFromBlockReader replaces whatever blocks are held with the frame's blocks. A frame without blocks copies nothing, which is fine for non-JPEG sources. Commit encodes BGR rows through the existing JPEG encoding path. It writes the metadata segments after SOI and the encoder's own JFIF APP0, in block order, and appends the whole file to the output. An edited EXIF block has to keep every untouched value at its offset from the TIFF header, because maker notes and other offset-relative data would break if values moved.

Edge cases include a segment that grows past 65,535 bytes. It should be compacted first, and if it still does not fit, Commit returns kFail without touching what *out already held. It also matters that COM segments are recorded exactly once, since the COM branch of BuildJpegMetadata has its own continue, and that numbered paths like "[2]unknown" address the right instance.

Tests should cover these cases. A round trip with no edits must reproduce every metadata segment exactly. A single EXIF tag edit must leave the other tag values at the same TIFF-relative offsets. Removing "/app13" and "/app1/thumb" must make the data unreadable afterwards. Setting a tag under an absent IFD must create it. An oversized segment must give kFail with the output unchanged. Each error code should be checked on a representative path.